Some lines in the code and tests run past the project's column limit or are wrapped by hand in inconsistent ways, unlike the rest of the code. They should be reflowed to the configured formatter's style so the code reads uniformly and formatting checks stop flagging noise.

In this test, two statements are wrapped in ways the formatter would not produce. The first expectation on p.host.places puts the vector of Place values on two lines inside the parentheses, although the formatter would break after the first argument and keep both places on one line. The EXPECT_STREQ that builds the "List index out of bounds (…)" text from p.engine.state().program.size() runs past the column limit on a single line. The same happens elsewhere: short switch cases squeezed onto one line, if/else chains with their bodies on the same line, a one-line function body split across three lines, and string literals joined awkwardly.

I will apply the formatter's output rather than hand-tune each spot, so that later runs leave these lines alone. The change must not alter behaviour: the places, the expected message text, the checked line and name kind all stay as they are. The existing tests are enough. They should pass unchanged, and running the formatter again afterwards should produce no further edits.